The test helper that gives the game its own "home:" folder cannot serve some scenarios that are needed now. It cannot start a game with no Game.ini. It cannot let a test damage a game data file without touching the shared demo data. It cannot tell a test where that folder is. It also keeps profiles and logs left by earlier tests in the same process, so tests leak state into each other. These gaps block tests for a missing Game.ini, for a truncated menu script, and for profiles saved on shutdown.

Today GameHome always writes Game.ini from the text it is given. It symlinks GameData and SplashScr from RVH_DEMO_DATA, points aFileServer at the temporary folder, and resets g_currentProfile. The user data folder is the test process's own data home, so every test in one process sees whatever profiles file and log the previous test left. New tests need to check that a profiles file is first written at shutdown, or saved back unchanged. Those checks only hold if each GameHome starts with that folder removed, so the constructor will `remove_all(userDataFolder())`. Any test that needs a profiles file then writes one itself.

For a test that changes game data, a symlink would let it write into the real demo data and break every later test. So I'm adding an optional `copyGameData` flag that copies GameData recursively instead. SplashScr stays a link, since nobody edits it. Copying every time would slow the ordinary tests for no gain, so the flag defaults to false. An empty options string now means no Game.ini at all. That is the natural way to say "missing", and no test probably needs an empty but present file. A `path()` accessor with the trailing "/" lets tests build paths such as the menu's index.agui. Tests should check that the language comes out empty when Game.ini is missing, that a half-cut menu script still reaches the main menu and logs the missing-window line, and that the profiles file round-trips unchanged.